When the host starts up, it should report that the printing channel has been set up by writing a line to the debugger output. That way anyone watching debug output (for example under Wine) can see this step happen. There is no such report today, or nothing checks for it.

The host shell tests run the host through RunHost with HostScript and check things like startup order and the exit code. They never look at what the host sends to the debugger. I want a line reading "DEBUG: SetupPrintingChannel called" to reach OutputDebugString when the printing channel is set up. Under Wine, those lines show up on standard error only if the right debug channel is on. So the test sets WINEDEBUG to warn+debugstr before running the host and then looks for the line in run.err.

Because the test changes a process-wide environment variable, it has to save the old value and put it back afterwards, or unset it if there was none. Otherwise the other tests in the fixture would be affected. The code that emits the line is in the host itself. It probably belongs wherever SetupPrintingChannel is called, and I still need to check that spot. The test asserts a zero exit code first, so a crash shows up with stderr attached and doesn't look like a missing line.